Parallel video capture has several gaps compared with a single-process capture. The chosen encoder preset never reaches the worker processes, so parallel output ignores it. When a worker hits an error, the coordinator never learns the reason and the user gets no clear message about what went wrong. A capture that is killed leaves its hidden parts folder beside the output, and nothing can tell later whether that folder is stale. The soundtrack should also be prepared the same way as in the single-process path, and a music problem should surface as a plain error.

Today `captureInParallel` makes a hidden folder next to the output named from the output's base name plus `.parts-XXXXXX`, starts workers with `--worker`, `--quiet`, `--fps` and `--jobs`, plus `--lossless` when set, then joins the parts with ffmpeg. At join time it passes the music file path, an audio start and a duration into `EncoderSettings`, along with a log folder. The workers set up their own settings the same way, including a log folder taken from the part's directory. Nothing forwards `o.preset`. The report loop handles `Done` and `Times`, but has no case for a worker that reports failure.

For failures, I am making a worker's `reportFailure` write a one-line failed report to stdout once it has been told to report to its parent. In the coordinator I add a `Report::Failed` branch that calls `abandon(r.text)`, so the worker's own reason becomes the capture's error. I could treat a closed pipe as the only failure signal, but that loses the reason. The preset is just one more argument, `--preset o.preset`, placed before the output path. On the worker side, `settings.preset = o.preset` is set.

For leftovers, I am putting `getpid()` into the folder name, giving `.name.<pid>.parts-XXXXXX`. `PendingOutput::create` can then remove `.partial` files and parts folders whose pid no longer belongs to a running process, while leaving live ones alone. Its name matching has to be strict: only the dot-prefixed form, an all-digit pid, and exactly six characters after `parts-`. Names without a pid, or with a damaged pid, must stay. For music, I am decoding the span up front into a `MusicStretch`, starting at `show.seconds(first)` and lasting `duration`. A decode error then aborts before ffmpeg joins anything, and the encoder gets `settings.music = &music`. I keep `duration` as a local because the final message used `settings.duration`, which goes away. The log folder settings go too, in the coordinator and in the worker, whose `folderOf` helper is no longer needed. The encoder side of that still needs a look.

Tests should cover two things. A failed report must round-trip with a multi-line reason flattened to one line. The leftover sweep must remove entries from a process id that has just exited, keep entries from a live pid, and keep names that are malformed or lack the leading dot or the pid.